The interactive hand has two problems. First, its animations can only run on the default shared frame clock, so the hand cannot be driven deterministically in tests or by a different clock. Second, releasing a drag adds one more velocity sample at the release point. That sample repeats the last move's position and drags the measured flick speed down, so quick flicks can fail to register as flicks. The hand should accept a clock, and releases should not dampen the flick.

At present `InteractiveHand` builds its `AnimationController`s with only a duration and a null parent: `disabledAnim_` in the constructor, and each card's `motion.anim` in `syncMotions`. They therefore all run on whatever clock the controller uses by default, probably the shared frame clock, and nothing can inject a different one. I'll add a `FrameClock*` parameter to the constructor, defaulting to null so existing callers keep the shared clock. I'll store it in `clock_` and pass it to every controller the hand creates. `syncMotions` runs long after construction, so the pointer has to live as a member, not just be forwarded once. Other spots that create controllers still need a look so none are missed. I'm relying on `AnimationController` accepting a third clock argument with null meaning the default. That needs confirming.

The second issue is in `onUp`. It calls `tracker_->add(timeMs, position)` before reading `velocity()`. A release usually arrives at the same position as the last move event but with a later timestamp. That zero-displacement sample pulls the estimated velocity toward zero and weakens flicks. The right fix is to drop the sample, not to filter duplicates, because the release never carries new position information. `onUp` then no longer needs `timeMs`, so I'll remove it from the signature and from `mouseReleaseEvent`.

Tests should pin down both changes. Driving the hand with an injected clock should advance its card motions and the disabled transition only on that clock's ticks. A fast drag released without further movement should keep the velocity of the last moves and be recognised as a flick.